The sshfs test helper can serve and mount a folder, but it cannot make the server stop answering the way a server whose machine went away would. We need that so tests can show that a local job, or a cancel, is not held by a hung mount.

The helper starts an OpenSSH test server, mounts it with sshfs in the thread's private namespace, and can unmount it. A server that disappears does not return errors. Calls on the mount just block. Killing the server would make sshfs report errors, which is a different case. So I will stop the server's processes with a signal instead, and calls on the mount then wait quietly. Thaw resumes them. I keep the stopped pids in an FFrozen list so Thaw and Unmount know which processes to continue. Freeze returns false if any process could not be stopped, and the test should skip or fail then rather than pass by accident.

Edge cases: the server may fork per connection, so I probably have to collect its children as well, not just the main pid. Unmount must thaw first, or teardown hangs. The new publisher tests, localJobIsNotHeldByAStoppedServer and the cancel tests, depend on this. They should show that a local job finishes and that cancel returns while the server is frozen.